The red score marker and the gold option marker are drawn by two near-identical copies of the same ring-painting code, differing only in radius, line width and colours. Any tweak to the marker look has to be made twice and can drift apart. Both should come from one shared drawing routine, with each picture looking exactly as it does now.

Right now scoreMarker builds a 32x32 canvas by hand. It draws a ring of radius 12.5 at width 2.6 in a dark red, then the same ring at width 1.6 in a brighter red. It finishes with a paintShape pass over the band where the absolute circle distance minus 0.6 is negative. That pass uses a pale colour above y 16 and the body colour below. markerPicture in the menu code repeats the same steps with radius 11, line 0.7 and gold colours. That duplication is the problem. I'll move the body into one canvas-level function that takes radius, line, rim, body and light.

The 2.6 and 1.6 ring widths, the 32x32 size and the centre at 16 are identical in both copies, so I'll keep them fixed inside the helper rather than make them parameters. In scoreMarker the body colour is used both for the inner ring and for the lower half of the lit band. The helper has to reuse the body argument in both places, or the output changes. The new function also needs a declaration in the canvas header. A test should render both markers before and after and check the pixels match exactly.